The list manager dialog opens at a fixed size, so on a normal desktop some of its grid's columns are cut off and the user has to scroll sideways to see them. It should open wide enough to show every column of the list, limited only by the desktop width, and centred on the screen.

Today TfrmListakezelo calls resize(820, 520), and that number does not depend on the columns of dbgLista. Its width comes from columnWidth, which can return a column's widthPixels as it is and otherwise measures display width in '0' characters, never narrower than the column title. So the grid's width really depends on the font and the column set. I want DbGrid itself to report that width through widthForAllColumns. The dialog shouldn't have to add up the columns itself, because only the grid knows the rest of what it needs: it sums columnWidth over m_model.visibleColumns(), then adds the vertical header, the vertical scroll bar's size hint and twice frameWidth(). For the header I clamp its sizeHint between its minimum and maximum width, the same way the layout sizes it. The scroll bar is always counted, even if it might not appear, so that a long list never hides the last column.

In the dialog I add the layout's left and right margins and never go below sizeHint().width(), so the buttons still fit. The height stays at 520. ui::centreOnScreen then limits the size to the desktop, which probably still needs a look. A test should check that a grid resized to widthForAllColumns shows no horizontal scroll bar.